Cancel handling on the programmer link is inconsistent. Every operation (decoder write, CV read and write, power cycling, programmer update, burst write) clears or snapshots the cancel flag its own way at its start. An idle status poll has its own workaround so that a leftover Cancel does not silence it. Cancel should behave the same everywhere: a stale Cancel must never end a new operation. Cleanup steps that must finish, such as resetting CVs or restoring track power, must not be cut short by Cancel.

Today DecoderWrite::run clears the link's cancel flag and records cancelCount into m_cancelCountAtStart. isCancelled then compares counts. CvOperations, BurstWrite and ProgrammerUpdate instead call setCancelRequested(false) at scattered points. StatusPoll decides per request whether a wait is cancellable. Because every site guards against a stale Cancel differently, one that is missed lets an old Cancel end the next operation. I want the link itself to own that rule. I expect a LinkHold to start each hold with a clean cancel state, so isCancelled can simply ask m_link.isCancelRequested(), and the counter member goes away. That needs checking in the link code.

Not every step should be interruptible. resetCvs, and restoring power in cycleTrackPower, must run to the end, so I take a CancelShield for their duration rather than clearing the flag midway. StatusPoll now takes its own LinkHold. That retires its cancellable workaround. Since the poll is not an operation, a port failure it meets has to keep the link reserved. While I am touching the sends, single-byte writes become m_link.send with the shared ProgrammerCommands entries, and the header constants derive from them. Tests should pin three things: a Cancel pressed while idle does not stop the next poll or write, a Cancel during the poll still ends its wait, and a Cancel during resetCvs does not abort it.